The setters that hand an owned object to the REST data classes take raw pointers. The wrapper's data, a result file's content stream and a company meta value's data are all passed this way, so ownership transfer is invisible at call sites. These setters should say in their signatures that they take ownership.

Today SetData on the validation wrapper, SetFileContent on TResultFile and SetData on TCompanyMetaValue each take a raw pointer. They delete the previous object when it differs, then store the new one. Callers such as this upload-body helper allocate with new and pass the pointer, and nothing in the type tells them the object now belongs to the receiver. I am changing these setters to take std::unique_ptr and to route the replacement through SetOwned. The getters keep returning raw pointers, and the destructors still delete the fields. That means the class layout stays as it is and read access does not change.

In this helper, once the wrapper owns the result file I get the pointer back through wrapper.Data() to fill it in. I build the stream as a unique_ptr and move it into SetFileContent. Every other caller has to follow the same way: the tests, the benchmarks and the round-trip factories. The serialised JSON should come out unchanged, and the existing upload-body and round-trip tests should keep pinning that down.